Loading the shuangpin and five-stroke code tables reports warnings and failures only through a callback the caller must pass in, so the caller cannot tell from the load itself whether it worked. Loads should instead say how they went, so each caller can decide whether and how to show the message. The course sources reader should be updated to match.

Today readCourseSources builds a codetables::Reporter lambda that appends each reported text to `problems`, then hands it to LoadSpellData and LoadFiveData. The loads call it for a failure or for SmallTableWarning and otherwise return nothing. With the loads becoming [[nodiscard]] functions that return a TableLoad (a platform::Result of TableLoaded, carrying an optional warning) and the Reporter alias going away, this caller has to change. If it kept the old shape it would no longer compile, or it would drop the results without a word.

The least disruptive path is to keep a local `collect`, but have it take a TableLoad. It runs codetables::loadMessage on it and appends only a non-empty message. Each load call is then wrapped in collect(...). That keeps the old behaviour: a failure or a small-table warning lands in `problems`, and a clean load adds nothing. The empty check matters, because a successful load with no warning yields an empty string that must not become a blank problem. A test should check that a missing file gives a problem starting with the right failure prefix, that a small table gives exactly SmallTableWarning, and that full tables give no problems. The other callers (loadCodeTable and TableEditor) already work with the returned TableLoad.